Tests built on the main-window harness always get the fake that records dialogs, so nothing can check the program's own modal windows as the main window actually opens them. Such tests should be possible, while existing tests keep the recording fake by default.

Today the harness constructor takes only the date the clock reports. When `Open` builds the `MainServices` for a new window, it always passes the recording `dialogs` fake. That suits most tests, but it means no test can see the real modal windows the way the running program shows them. I want the choice made once, at construction, and stored on the harness. `Open` then picks either the fake or the program's modal dialogs (probably the existing `ModalDialogs()`) when it builds the services. Because `Restart` probably goes through `Open` again, a restarted window keeps the same choice.

I'm using a small two-value enum rather than a bool so call sites read clearly. I'm not letting tests pass in any `Dialogs&`, because the harness should stay the one place that owns how a window is wired up. The new parameter defaults to the fake, so every existing construction, with or without a date, behaves as before. Tests should pin down two things: a default harness still records dialogs in the fake, and a harness asked for modal dialogs opens the window with the real ones.